Several comments in the OBJ writer and the mesh compare code only repeat what the next line already says, and a couple of small name tables are each used in just one place. The code should be leaner and easier to read, with output and reported field names staying exactly as they are.

In WriteObj, each corner gets its own "v", "vt" and "vn" line. The face loop then writes one "f" line per three corners, using the same index n for position, texture vertex and normal. The comment above that loop says exactly this, and the loop's k % 3 tests already show it plainly, so I drop the comment. In the compare code, kAxis and kVertexWordNames only map an index to a one-letter name. Building the name inline, with std::string(1, "xyz"[c]) in Xyz and "xyzuv"[w] in the vertex loop, reads just as clearly and removes the two tables. The comment listing the vertex's five words goes too, since the wordsA initialiser spells out the order.

Bounds hold: c runs below 3 and w below 5, so each index stays inside its literal. A test should pin that nothing changes in behaviour. The OBJ text must match byte for byte, and the compare tool must report the same field names, "<prefix>x" and so on, and "x" through "v" for corner words.